The program editor has no undo, so a mistaken delete, change or upload can't be taken back. It also has no way to cut, copy or paste lines, to move lines up or down, or to move a program in or out as plain text. Delete removes only one line even when several are selected. I want an Edit menu with Undo and Redo (labelled with the step they would take), Cut, Copy, Paste, Delete and Move Up/Down, with the usual keys, and Export and Import in the File menu. The clipboard and Delete keys must act on the program grid only, so they don't stop working in the terminal and other text boxes.

Today the main window's File menu offers New, Open, Save As, Print and Exit, and the only edits come from the program tab's add, insert, change and delete requests. Each goes through ProgramEditing into ProgramDocument::apply. Apply used to take a callback that wrote the table directly, which left nothing to reverse. The document is moving to planners that look at the stored rows and return a plan. It commits that plan with an undo step and emits historyChanged. It also gains undo, redo, undoLabel and redoLabel. ProgramEditing grows cut, copy, paste, move, import and export. What this window still needs is the menu and the wiring to reach all of that.

I'll add an Edit menu beside File. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Cut, Copy, Paste and Delete take the standard sequences. Move Up and Move Down use Alt+Up and Alt+Down. Export and Import go into File between separators.

The hard part is scope. A window-level Ctrl+C or Delete would steal the keys from the terminal's text box. So for those four actions I set Qt::WidgetWithChildrenShortcut and add them to m_programTab. The shortcuts then fire only while focus is inside the program tab, and other widgets keep their own handling. Undo, Redo and Move stay at window scope. I should check whether Ctrl+Z in the terminal box is acceptable at that scope.

Wiring goes in a new connectEditMenu, called from connectProgramTab. Anything that changes the program or its bound file must be refused while an exchange with the unit runs. So Undo, Redo, Cut, Paste, Delete, Import and the two moves are wrapped in whenLineFree, through a small helper that takes a ProgramEditing member pointer. The moves pass -1 or +1, so they get their own lambdas. Copy and Export change nothing and connect straight through, so they still work while the line is busy. Delete reuses cmdDelete_Click, which now removes every selected row as one step.

The menu has to track the history. showHistory reads undoLabel and redoLabel and sets the text to "&Undo %1" or "&Redo %1". Each action is disabled when its label is nullopt. It runs on historyChanged and once at connect time, so the first state is right before any edit. Because the document emits historyChanged on bind, both on success and on failure, opening or closing a file refreshes the menu too.

Selection has to round-trip so undo can restore it. The tab's selectionChosen goes to document.noteSelection, with a negative row mapped to nullopt. The document's selectionChanged drives tab->selectRows. I'll also hook rowsChanged to checkProgram so the tab shows problems. problemChosen moves the current row to line - 1, since problem lines are 1-based. The header needs the ten new QAction members and the two new methods.

Tests should pin down the following:
- Undo and Redo start disabled and take their labels after an edit.
- Ctrl+C in the terminal box does not trigger mnuCopy.
- Delete on a multi-row selection removes all those rows and undoes in one step.
- Mutating actions are refused while the line is busy, but Copy and Export still run.
- Choosing a problem selects the row one above its line number.